A serial port's incoming data is mishandled. All ports share one pending message, so a sentence begun on port 1 can be finished by bytes from port 2. A poll hands over everything from the first start character as a single block, with its line ends, instead of one sentence at a time. An unread message makes the port purge and lose whatever arrived next. Each port should frame its own stream and deliver every whole sentence in order, dropping nothing. A second port must not open a device that another port holds, even through a link. In the open-error box, Escape or closing the box should mean Retry; only Abort gives up.

Today every TSeComm32 takes a reference to a single SerialMessage, a PendingMessage string with a MessageReady flag, and collectReceivedText fills it. Because the object is shared, the current test ThePendingMessageIsSharedByAllPorts checks that bytes starting with \x01 on port a and ending with \x02 on port b come back from b as one message. With '$' as both start and stop, a poll of "xx$GPRMC,1,2" is delivered at once. A read holding several sentences stays one block with its "\r\n" separators. If a message is still unread when the next poll arrives, the port purges the device, keeps "$A,1" and loses "$B,2". A closed port with ShowErrors off still hands over whatever is pending.

All of this comes from one buffer with a one-slot handover. The fix is to give each port its own framer that cuts the stream into whole messages, queues them oldest first, and keeps any unfinished tail across polls. With '$' framing, a line end closes a sentence, so "$GPRMC,1,2\r\n$PTTKD,3\r\n$GPG" yields two messages, and "$GPG" waits until "GA,4" and then "\r\n" complete "$GPGGA,4". This changes the timing: a lone "$GPRMC,1,2" with no line end is no longer delivered on that poll. Messages come out without their line ends, so the comm dialog's echo of an RMC sentence loses its trailing "\r\n". Framing with distinct start and stop characters still joins "\x01abc" and "de\x02". ReadMessage returns one message per call and an empty string when the queue is empty. I could have kept the shared object and added a queue to it, but that leaves the cross-port mixing in place, so the state belongs in the port.

Nothing should be thrown away just because the reader is slow, so the purge goes and the purge count must stay at zero. What the port receives should still stop at close. Reopening, which closes first, empties the queue and the unfinished tail. After that, ",3\n" has no start character and yields nothing. A closed port's ReadMessage warns and returns empty rather than handing over stale data.

The constructor no longer needs a message object. It needs something shared between ports that records which device each port holds, so a second port can refuse with a detail such as "Device <path> is in use by port 1". The check has to compare the real file, so a symlink to the held device is refused too. A port reopening its own device must still succeed, and once port 1 closes, port 2 can take the device. The refusal goes through the same "Error Opening COM2: " box as other open failures. The test uses real files in a temporary directory so the link resolves. Every caller that built a SerialMessage, including the program object and the pty tests that read serialMessage.PendingMessage, needs a look. Those tests probably should count unchecked sentences instead.

The real Qt dialog needs pinning down as well. Escape and the window's close button should both answer Retry, and only the Abort button gives up. I will drive a QtDialogs box with a zero-delay single shot that finds the active modal widget and answers it.

The tests then need to cover several things. Several sentences and a cut one across polls must come out in order with no purges. Unfetched messages must wait, and a reopen must drop them. Each port must frame only its own stream, with a sentence begun on a and ended on a while b delivers its own. Device-in-use detection must work both directly and through a link. The parameterised framing cases need rewriting as lists of finished messages plus the unfinished remainder.